The vertical watch in the flight tests misses several faults that a crew would notice. A fix can be passed far above VNAV's descent path with no message, and the watch accepts it as long as the altitude constraint itself is met. The path law can drift above the path while flying a rate that is too shallow. In the cruise, VNAV can fly a Mach other than the one the CRZ page shows. DRAG REQUIRED can appear while the aircraft is slow. The watch should catch each of these, so that the faults fail tests instead of slipping past them.

Today `VerticalBounds` judges each constraint through `ConstraintCrossing`. A constraint counts as met if the aircraft passes within PAST_ALTITUDE_FT of it, or if the geometry did not allow that and an alert said so in time. On the path it bounds the vertical speed from the steep side only, at STEEPEST_SHARE of the nominal rate. It also counts pitch swings and checks speed at the level-off. None of this looks at how far above the path the aircraft is when it passes a fix. The LARIK/OSMAN case shows the gap. After the restriction is deleted, the path is laid again 820 ft under the aircraft. The aircraft then holds 1,060 to 1,560 ft above it at the path's rate, with no message, and crosses OSMAN at 6,168 ft against AT OR ABOVE 5000. The constraint is met but the path is not, and nothing told the crew.

I could fold this into `ConstraintCrossing`, but that class judges constraint altitudes, and here the constraint is satisfied. A separate judge of VERT DEV is the cleaner fit. I am putting it in its own small class, `PathRegain`, next to `PathRate` and `SpeedAsShown`, so each can be fed synthetic frames in unit tests without a simulator. The watch holds `regain_` and `pathRate_` and gains `measureRegain` and `measureSpeedShown`. It also gains four `Worst` records: `aboveInSilence`, `pathRise`, `machOffPage` and `dragWhileSlow`. Their limits are PATH_RISE_FT = 100, OFF_PAGE_MACH = half of `SpeedAsShown::MACH_STEP`, and DRAG_WHILE_SLOW_KT = 0. The class comment has to describe each new bound.

The alert rule needs care. An alert counts only if it was shown after the aircraft last rose above PATH_MARGIN_FT. An alert shown before the rise, or before the path was regained and then left again, told the crew nothing about this excursion. VERT DEV is fed only while VNAV is in its descent in VNAV_PATH or VNAV_TOWARD_PATH with the descent start found. Otherwise it is NAN, and on the ground the watch feeds NAN too, so nothing is read at a fix outside the descent. The reading is taken when the constraint's fix is passed, alongside the existing missed-constraint report.

For the rate, the shallow side needs a floor. The path law never flies shallower than 1000 fpm down except on the final approach, where it flies the path's own rate however shallow. Once the pitch-over is done, rising more than PATH_RISE_FT above the path while shallower than that rate is a fault. For speed, the cruise Mach check runs only in the cruise, not the descent, with a Mach target, a CRZ schedule that is not CAS-controlled, and a page Mach above zero. DRAG REQUIRED while under VNAV's target is a fault except above the path's margin in a path descent, where asking for drag is right.

`measure` has to call the two new methods in flight, the report probably needs to list the new records, and the cruise-descent flight test should run the watch. That test should expect the cruise Mach to be watched at all, and both the Mach and drag records to stay within their limits.

The unit test should pin the silence rule stretch by stretch:
- held above the new path with no message, counting 1,168 ft;
- DRAG REQUIRED at once, with or without the brake, counting nothing;
- an alert shown before the rise, still counting 1,168 ft;
- an alert, then the path regained, then above again in silence, counting 700 ft;
- on the path at the fix, counting nothing;
- no reading out of the descent.